The socket server keeps its own private result codes for serving files and accepting WebSocket upgrades. These are bare numbers such as 100, 120002 and 100006, and other parts of the service define the same ideas separately, so callers and logs cannot compare outcomes across components. These codes should come from the project's shared protocol definitions instead. There is a second gap: when a player disappears, the browser page attached to that session stays open with no one behind it. The page should be told to close, with code 1011.

Right now GeneralSocket declares two enums, FileResult and UpgradeResult. dealHttpGetFile returns FileSent or one of the File values, and the socket is left open only after FileHandedToUpdate. dealWebSocketConnect and webSocketHandshake return UpgradeRunning or one of the Upgrade values. DealClientMsg keeps the socket when the result is UpgradeRunning or UpgradeNoThread, because once a session object exists it owns the socket. I want to drop both enums and return the shared Ret codes from common/Protocol.h. The mapping is FileSent to Ret::Ok, FileTargetTooLong to FileLineTooLong, FileMissing to FileNotFound, FileHandedToUpdate to FileHandedToTask, UpgradeNoKey and UpgradeBadKey to RawNoKey and RawBadKey, and UpgradeNoThread to RawThreadFailed. The remaining values, such as FileNoMemory, UpgradeTooMany and UpgradeReplyFailed, need matching Raw or File codes, which I still have to check. The header comments should name the Ret codes instead of raw numbers.

The hard part is the ownership test in DealClientMsg. If the mapping there is wrong, the socket is either closed twice or leaked. So I test the exact same two outcomes as before, just under their new names.

For the lost player I am adding a slot next to onSendMsg. Like onSendMsg, it acts only on a session that belongs to this server. It does not tear the session down itself. It sends a close with 1011 and leaves the receive thread to end the session, so the teardown is not raced from another thread. Where the player-loss signal comes from still needs a look. Tests should cover each file outcome, both upgrade ownership cases, a 1011 close for a known session, and no effect for an unknown session.